Two fuzz harnesses each repeat the same loop that splits a canned device answer into randomly sized pieces with random gaps before queueing it on the in-memory line. I want one shared way to do this, with only the gap and time limits differing per harness, so the copies cannot drift apart.

Today, when `requested` is set, `run_timed_exchanges` builds a `MemoryLine::Step` by hand. It cuts `len` bytes into pieces using `plan.next(left)`. It draws a gap of `plan.next(255) % 4` milliseconds and caps it at 40000 µs divided by the piece count, so the whole answer lands within 40 ms. The other harness does the same with `% 8` and a 900000 µs budget. I am moving this into a helper in a shared header that takes the answer, the plan, the largest gap in milliseconds and the total budget in microseconds. A more general step builder is not needed, because only these two numbers differ.

The helper has to call `plan.next` in the same order, pieces first and then the gap byte. Otherwise existing corpus inputs would decode into different timings and lose their coverage. It gets the answer but not `len`, so it probably splits by the answer's own size. I still need to check that `len` always equals that size here. The header include changes in both harnesses. This file calls the helper without the `fuzz::` prefix, so I need to make sure it resolves. A test should check that the pieces sum to the answer length and that the gap times the number of pieces stays within the budget.